A card transfer's progress box is decided separately by each front end. The Qt build and the Windows build each choose for themselves when the box appears, how transfer bytes become a progress value, and when the box goes away. Their behaviour can drift apart, and none of it can be tested outside a GUI. I want one shared rule for the box: it stays hidden for short transfers so it never flickers, it shows a busy state when the size is unknown, and it closes at the end of a command or before any message. Each front end should only draw the box.

On the Qt side, CardProgress::update creates a non-modal QProgressDialog the first time it is fed. It relies on setMinimumDuration with a 400 ms delay so short local transfers never show the dialog. It scales done/expected onto 1000 steps, clamping done to expected, and switches to a busy indicator when expected is 0. It then calls processEvents while excluding user input. finish deletes the dialog, and isRunning reports whether one exists. The Windows CardProgress has the same shape with its own start time, running flag and pump. So the policy lives in two places, and QtPrompts keeps a CardProgress reference, probably only so it can end the display before a box.

I want the policy in core: a transfer-progress object in the session owns the delay, the step scaling and the end-of-command and before-box closing. Both CardProgress classes become views of a small interface: showProgress, setProgress(step), hideProgress and repaintWindows. The core already decides when to show, so the Qt dialog must not add its own delay. It gets a minimum duration of 0 and calls show() directly. A negative step means busy, which gives a maximum of 0 and a value of 0. Otherwise the maximum is the shared step count. setProgress without a dialog does nothing, and showProgress is idempotent. repaintWindows keeps the old input-excluding processEvents. The destructor hides. Deleting a null QPointer's data is harmless.

Elsewhere, QtPrompts drops its CardProgress dependency, the Windows view loses its timing fields, and the editor exposes the shared progress object and a busy flag. The GUI test should pin down three things. An update right after the transfer starts shows no box. After sleeping the shared delay, an update shows the box and disables the main window. A close posted mid-transfer waits until the transfer ends, and afterwards the window is enabled and the editor is no longer busy.